The demo tour only exercises sheet switching, scrolling and screenshots. It never drives the mouse or the keyboard, so the selection path and keyboard-driven sheet changes go untested end to end. The tour should also use the mouse to select a cell range and use the keyboard to move the cursor, extend a selection to the end of the sheet and switch sheets. The report should record each of these, so regressions in input handling surface in the tour test.

Today the tour test collects the "hook sheet" lines from the report and expects exactly 0, 1, 2, 3, 0. It also checks that the cursor hook follows a sheet switch and that the title follows the hooks and the language. Nothing in the report shows mouse selection or keyboard navigation, because the tour never performs them. I want the tour to do both while it is on the I/O points sheet (sheet 2), ahead of the final switches.

The mouse step clicks a cell and drags to make a range. The report should show "hook cursor 32 1", then the cursor line, then "selection lines 32-36 columns 1-4". The keyboard step moves down one line and then selects to the end. That selection reads "lines 34-99999 columns 1-8", so the selection line is written while the cursor report still says line 33. Next comes the English title with "Cursor: 34, 1". After that, the cursor hooks for 33 and 34 fire, then a sheet switch that lands back on sheet 1, followed by "hook cursor 0 0". This means the ordered list of sheet hooks gains a second "hook sheet 1" between 2 and 3. I update that list rather than filter it.

The tour driver elsewhere needs the new mouse and keyboard steps. It probably also needs the report to write cursor and selection lines when they change. I pin the exact contiguous order of these lines, since their ordering relative to the title and the hooks is what matters. The existing check on screenshot names stays as it is.